When a learner starts Peskar, their attempt counts are read from the learner store while the splash shows. If that read finds their records cannot be opened safely, for example a damaged count file or another learner's stranded work, the start carries on regardless. It should instead show the reason and end before the first page opens, so that no committed answer is lost or written over.

Today StartupHooks::readAttemptCounts is a std::function<void()>. ProgramRun::Main calls it after the splash is shown and goes straight on to the timer and the main window's load. The hook has no way to say the records are unusable, so a damaged or untrustworthy count file cannot stop the run. The page would then open and could hand out attempt numbers that already belong to files on disk. I am changing the hook to return bool, where false means the message has already been shown and the start ends. I am also adding a StartupOutcome value, RecordsNotOpened, so callers can tell this case from a successful run. In Main, a false return releases the splash and returns that outcome without going on to the timer or the main window. A hook that is not set still means carry on.

The Peskar side that installs this hook has to return the result of its checks. That code probably sits where ReadAttemptCounts now returns CountFileReading, and it still needs a look. Tests should pin down three things. First, every kind of count-file damage (empty, missing, garbage, over the bound, out of range, torn mid-line), whether the file is in the store or the working folder, loses no committed answer. Second, another learner's stranded work stops this start with the new outcome and no main window appears. Third, work that has no owner does not block the start.